The judge entry point currently picks its task by a bare integer: 0 means a cover, 1 a 3NF decomposition, 2 BCNF, and 3 4NF. Callers on the page side have to remember that mapping, and a wrong number quietly picks the wrong kind of check. The task should instead be chosen by a readable name: "cover", "3nf", "bcnf" or "4nf". Any other name should be reported as unreadable.

Today `judge_request` takes an `int task`. Zero reads the answer as a cover of dependencies. Anything below 1 or above 3 returns `kUnreadable`. Otherwise the answer is read as schemas: 3 goes to `judge_fourth_normal_form`, and 1 or 2 picks `design_target::third_normal_form` or `bcnf` for `judge_decomposition`. The numbering exists only in comments, in these comparisons and in whatever the JavaScript passes through `felbonto_judge`, which makes it fragile. I'll pass the name as a `const std::string&` and compare it against "cover", "3nf", "bcnf" and "4nf". Keeping the rest of the flow as it is keeps the change small. I'm not adding an enum: the value crosses the wasm boundary anyway, and a string is what the page can state plainly.

The exported `felbonto_judge` needs to take a NUL-terminated `const char*` task. The header and export comments need updating. The JS caller probably has to send a string now, which still needs a look. Names are case-sensitive, so "3NF" is unreadable. Tests should cover each of the four names reaching the right judge, an unknown name and an empty name both giving `kUnreadable`, and a malformed answer still giving `kUnreadable` under a valid name.